Long work has two problems around its wait window. First, work that runs in a process without the program's widgets, such as a writer timed in a benchmark's child process, still queries and drives the GUI. There those calls only print warnings or can end the process. Such work should show no window and ask nothing of the GUI, while still honouring cancellation.

Second, a modal window can appear before the wait window has shown, for example a login or a message from below. Once it closes, the wait window can show at once even when the remaining work is short. A question that comes before the wait window was due should make the wait window wait its whole delay again.

Today the `LongWork` constructor calls `QApplication::activeModalWidget()` unconditionally. `Step` also calls `OtherWindowUp()` and `progress_.Update`, and `Tick` goes on to `progress_.Keep`, all whatever kind of application object exists. In a child process with only a `QCoreApplication`, or with none at all, those widget calls are wrong. I will decide once, in the constructor, whether `QCoreApplication::instance()` really is a `QApplication`, by `qobject_cast`, and store that in a `windowed_` member. `startedFrom_` is then read only when windowed. `Step` returns `!progress_.Cancelled()` without touching the window, and `Tick` returns early. Checking per call would also work, but the answer cannot change during one piece of work, and a single flag keeps the guard conditions readable. I still need to look at whether the event filter is installed at all in the windowless case. It probably does no harm there, but that needs checking.

For the question case, `eventFilter` currently does nothing when `own` is null, because it only hides an existing wait window. The progress window's delay clock therefore keeps running through the question, so the first report after it shows the window immediately. When an unannounced modal window appears and there is no wait window yet, I will call `progress_.Close()` instead, the same as a question the work itself asks. A hidden existing window keeps its current behaviour.

The tests should pin down, with a fake clock and a fixed show delay, three cases. A close before the delay ran out means the window shows only a full delay after the work resumes. A window already shown comes back at once. A delay that ran out without a report also comes back at once.